How points get scattered onto a branch segment is only loosely tested. Today's tests check that every point lies inside its segment's shapes and that segment frames are orthonormal. Nothing fixes the order of random draws, how many candidates are tried for wood and for foliage, or which boxes the samples come from. A refactor could change any of these, and the same seed would then give a different tree with no test failing. I want one test that rebuilds the exact point sequence for a single hand-made segment, so seeded trees stay reproducible.

As I understand the scatter routine, StreuePunkteAufAesten fills a tree's point list from a list of segments. For each segment it tries some number of random candidates in a bounding box and keeps the ones that fall inside the wood cylinder or the foliage ellipsoid. The existing test EveryPointLiesInsideItsSegmentsShapes only checks membership, and membership is a loose property. Swapping x and y draws, changing the candidate count, widening the box, or drawing foliage before wood would all still pass. Each of these changes what a given seed produces, and that matters wherever trees are expected to come out the same from the same seed.

So I will write a test that predicts the output exactly. I build one Segment by hand rather than taking it from ErzeugeAeste with StandardBaum. A generated tree would tie the expected values to the whole branching logic, and a golden dump of numbers would say nothing about why each one is right. I pick a direction that lies off every axis, Normiert({1, 2, 2}), and derive e1 and e2 from it so the frame is general. I give every tapered quantity a nonzero change, each pointing a different way: radius shrinks, foliage radius grows, foliage ratio shrinks. That way the two ends of each box really differ, and using the wrong end would show.

The model I encode: wood comes first. Its candidate count is int(200 · r² · length), with r taken at the middle of the segment, 0.425 here. Each candidate draws x, y, z in that order, each as min + Zufall()/32767 · (max − min). The box spans the start disc at radius 0.5 and the end disc at 0.35. A point counts as wood when its distance to the clamped axis point is below the radius there. Foliage follows. Its count is int(20 · lr² / ratio · length), again using mid values, 1.65 and 1.85. Its box uses at each end the larger of foliage radius and ratio, which gives 2 at the start and 1.8 at the end. The inside test measures the e1 component scaled by the local ratio and adds the along-axis overshoot (d − c) for the rounded caps.

There are a few edge cases. Truncating the counts to int is easy to get wrong through float rounding, so I assert 108 and 88 directly as a sanity check on my own arithmetic. The projection is clamped to [0, length] in both tests, so candidates beyond the ends are measured against the end discs. For foliage the unclamped d still enters the distance. The implementation may group the float operations differently, so I compare coordinates with a 1e-5 tolerance and compare attributes exactly.

Matching the points alone would not catch extra random calls after the last candidate. To cover that, I take the next Zufall() value after my own replay, reseed with 21, run the real function, and expect its next draw to equal mine. That pins the total number of draws. Finally I require more than 10 wood points and more than 10 foliage points in the expected set. That keeps the test from passing trivially if the chosen seed happened to accept almost nothing.

No production change should be needed if the routine already behaves this way. If the test disagrees, I should probably read StreuePunkteAufAesten again before adjusting the test, since a mismatch there may point to a real inconsistency between the box and the shape.